The network identity box (the tray and menu network entry) takes the host name, IP address and adapter MAC straight from the real machine. Tests cannot control or check what it reports. Where the name resolves to 127.0.1.1 first, as on Debian, the box can end up with a loopback or unplugged interface's details instead of the interface that carries the address. Tests need to be able to feed the box a chosen network view.

Today menuTaskBarNet_Click calls QueryLocalHostName, QueryLocalIpAddress and QueryAdapterMac with no way to say where the answers come from. They come from this machine, so a test can only check that three lines begin with "Host", "IP" and "MAC". The environment struct already carries injectable seams such as notifier and trayPresence, where null means the desktop's own. I'm adding a const NetworkCalls pointer in the same style, forward-declared beside the other classes. Null means this machine's calls. The handler then picks the fake or systemNetworkCalls().

QueryAdapterMac also has to take the chosen address, so the MAC comes from the interface that holds it, not from whichever adapter happens to be listed first. The test fixture sets env.networkCalls to its own FakeNetworkCalls. The test should pin two cases. In the first, the name maps to 127.0.1.1 then 192.168.0.5, and an unplugged cable is listed before the Wi-Fi, so exact text with the Wi-Fi MAC is expected. In the second, the name does not resolve, so the Windows Sockets error box appears first, then an empty IP but the same MAC.